When the launcher checks the signature of a program it holds open, it reads the bytes and verifies them. But nothing notices if the file is rewritten in place, grown, cut short or touched while it is being read. The bytes that were read can verify while the file that is started afterwards holds other bytes. Such a check should fail as a read failure, so that a file changed during its own check is never treated as verified. Tests should be able to change the file at exactly that moment to prove it.

Today VerifyDescriptorEd25519ph streams the descriptor's chunks into an Ed25519ph prehash and a SHA-256. If the read returns anything other than FileChunksOutcome::Complete it returns the empty result; otherwise it verifies the digests. That is the whole check. The result describes the bytes that went through the stream, not the file as it stands when the read ends. A same-size rewrite, or a truncation or append that lands after the reader has passed that point, still completes cleanly.

My plan is to capture the file's identity through the descriptor with fstat before reading and again after. If the two differ, or either query fails, the result is ReadFailed. I'll add DescriptorFileIdentity next to CurrentFileIdentity, built on the same IdentityOf. I'm not reusing the path-based CurrentFileIdentity, because the path may no longer name the file the caller holds open, and the descriptor is what actually gets read. The comparison relies on FileIdentity having an inequality operator, which I still need to confirm. The header comment on VerifyDescriptorEd25519ph should say that a size, modification time or change time that differs after the read is ReadFailed.

To make the race deterministic, a test-build-only hook set through SetDescriptorReadHook runs once the bytes are read and before the second fstat. An empty function removes it. The hardest case is a same-size in-place rewrite, because only the timestamps can reveal it. If the file was written moments before, a coarse timestamp might not move, so the test first sets both times far in the past with utimensat. Then any write, or a later utimensat, shows up. Changing only the modification time should also be refused, since it changes the identity even though the content is the same.

The test pins down five cases on a file of 1,048,576 + 17 bytes, which probably spans several chunks. Unchanged stays Verified. Rewritten in place with one flipped bit, grown by a tail, cut to 10 bytes, and modification time moved all become ReadFailed. Each case also checks that the hook ran exactly once and received the same descriptor, so the hook really sits between the read and the second identity check. Separately, the verified-start path should show that a program rewritten during its check reports SignatureVerificationFailed, logs "read-failed", and never runs the rewritten script.